The security interface and its host implementation still name their parameters in camelCase: desiredAccess, systemName, disableAll, newState, bufferLength, previousState, returnLength, and the constructor's isAdministrator. Elsewhere the project writes identifiers in snake_case, for example the member is_administrator_ and locals such as all_assigned. The mixed style makes the headers harder to read and invites more drift. The parameter names should follow the project's snake_case convention, in this header and in the matching Win32-style declarations and definitions. Signatures, behaviour and the last-error results should stay exactly as they are.

Right now the pure virtual Security interface and the HostSecurity override declarations use camelCase parameter names. The rest of our code already uses snake_case: the member is_administrator_, the counter next_token_ and the local all_assigned. The comment above HostSecurity also refers to the constructor argument as `isAdministrator`. So the mismatch is a matter of style only. Nothing behaves wrongly.

I plan to rename the parameters in place and leave types, order, BOOL/DWORD return values and the virtual/override structure alone. Parameter names in C++ are not part of a function's type, so overriding and callers are unaffected. The declarations and the out-of-class definitions must still match if the header is to stay readable. Every use in the bodies has to be renamed as well. OpenProcessToken stores desired_access in the new Token. LookupPrivilegeValue checks system_name for null or empty. AdjustTokenPrivileges checks previous_state, return_length and buffer_length, and it also reads disable_all and new_state.

The constructor is the one spot that needs care. Its parameter becomes is_administrator, and it is moved into the member is_administrator_, so the trailing underscore keeps the two names apart. The doc comment that names the argument in backticks has to change with it. I'll apply the same rename to the other Win32-style prototypes and definitions, such as CopyFileA, CreateMutexA, FormatMessageA and the Reg* and GetPrivateProfileStringA declarations, so the convention holds everywhere. The project probably has other camelCase leftovers too, so a quick search is worth doing.

Since behaviour does not change, I don't need new tests. The existing security tests should pass unchanged. They cover the invalid-handle and invalid-parameter errors, the ERROR_SUCCESS after a disable-all, and the rule that previous_state requires a return length and a buffer at least sizeof(DWORD) long. A clean build with override checking is the real confirmation that every declaration still lines up.